A hostile or broken server can exhaust the program through our curl-based HTTP requests. An endless reply, or one with no length or a false length, keeps arriving and fills memory, or the disk when a GET goes to a file. Every asynchronous request starts its own curl at once, so many requests can run the program out of child processes. If the program dies, curl can outlive it. Callers need a way to cap a reply's size, with the request ending in ErrorReceived past the cap (`MaxBytes`, -1 meaning no limit). Asynchronous requests should wait their turn, and curl should not survive the program.

Today `Send` only checks the method and hands off to `Get` or `Post`. Each of those calls `StartOver`, then `Execute` runs the joined curl command line through the shell right away. Nothing bounds how much curl writes. `DataAvailable` reads everything available and parses it, and a GET to a file lets curl write the body into the temporary sibling without limit. Each `SendAsync` spawns a child immediately. Because the command goes through a shell, curl is a grandchild: any parent-death signal set on the shell's child probably reaches the shell and not curl.

For the size cap I add a public `MaxBytes`. The obvious tool is curl's `--max-filesize`, and I pass it to both GET and POST when the cap is set. It only acts on an announced length, though, so it cannot be the whole answer. I also count every byte of curl's output in `DataAvailable` in a new `outputBytes_`. Once that count passes the cap, I stop the request, set the error code to 63 (curl's own code for exceeding max-filesize, so both paths look alike to callers), and raise `ErrorReceived`. Nothing runs after the event, because a handler may release the object.

That count misses the body of a GET to a file, since curl writes it straight to disk. For that case I set the shell's `MaxFileBytes` to the cap whenever `partFile_` exists, and to -1 otherwise. A POST's file is an upload, so it gets no limit. I still need to confirm how the shell enforces that field and how its failure surfaces through `Completed`. For the parent-death problem I prefix the command with `exec`, so curl replaces the shell and receives the signal itself.

Queueing uses the program's `TransferQueue`, which the other transport probably shares. Synchronous requests keep running inline. An asynchronous request queues a start callback and a cancel callback and keeps the returned turn in `turn_`. I move `StartOver` out of `Get` and `Post` into `Send`, so a newly queued request clears the old status, content and target immediately rather than only when its turn comes. The start callback may throw `RuntimeException`, for example when no shell or no temporary file can be made. I catch that and call `Stop`, so the request ends without an event, and the header comment says so.

I pull the teardown into a new `Stop`, which closes the shell, discards the part file and releases the turn. `StartOver`, the destructor and the cancel callback all use it. Releasing the turn in the destructor matters: a request destroyed while still waiting has to leave the queue. `Completed` also releases the turn at its start, so the next request may begin. `StartOver` now resets `outputBytes_`. The header needs the new fields and updated comments for `SendAsync` and `StartOver`.

Tests should cover several cases:
- A reply with no Content-Length that never ends stops with error 63, and no temporary file is left.
- An announced oversized length fails the same way.
- A body under the cap still arrives intact.
- Many asynchronous requests never run more curl processes than the queue allows.
- Destroying a waiting request frees its turn.
- Killing the program leaves no curl descendant alive.
- The process's open files and threads return to their starting counts afterwards.